The batch preview's pictures and index page always come out in English, even when the user has asked for Japanese. The reason column, the SVG text and the index page are all affected. So is the error reported when a picture or index.html cannot be written, which is a fixed English string. The preview folder and its errors should follow the chosen language, like the rest of the tool's output.

Today BatchPreviewWriter takes the inner observer, the common run inputs and a host folder, and nothing tells it which language to speak. It calls OutcomeReason, PreviewSvg and PreviewIndexHtml without a language, so everything it draws is English. Write failures are assembled as std::string ("the picture file … cannot be written"). Finished keeps the first one in firstError_, tested by emptiness, and Finish hands it back as a string. The fix is to pass a Language into the constructor, keep it in language_, and hand it to each of those three renderers. I also want to make errors catalogue messages (CatalogueMessage built with Say and kPictureCannotBeWritten) rather than translated text. That way the caller renders them in its own language, as ParseCommandLine's error and the preview command's Usage now do.

Once the error is a message and not a string, emptiness no longer means "no error", so firstError_ becomes std::optional<CatalogueMessage>. Finish still returns false at once if index.html itself fails. Otherwise it copies the first picture error, if there is one, and returns whether there was none. The batch command that builds this writer has to pass the language and render Finish's error, and that still needs a look. A test should pin down that an unwritable picture is reported through Finish while index.html is still written. It should also check that a Japanese run produces Japanese reasons and page text.